Several source files no longer match the project's formatting style. A few lines run past the column limit, and some initializers, case labels, string literals, trailing comments and include lines were laid out by hand and never reflowed. The result is inconsistent layout. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. These files should be brought back in line with the configured formatter. The only goal is consistent layout: behaviour, test expectations and every value must stay exactly as they are, so that later reviews show only real changes.

The numbering test file contains two table rows, "Extern from the caller's value" and "Extern beyond its range is stored as -1", that pack the name, stored records, requests and keepNumbers flag onto one line. The second of these runs well past the column limit. The other rows in that table, apart from "kept numbers still count for the next record", already put one field per line, so these two stand out. The parameter list of ByTheRule also wraps differently from what the formatter produces: it breaks after requests, where the formatter fills the line with requests and keepNumbers before breaking at width. My plan is to let the formatter decide rather than hand-align anything, because hand choices are exactly what drifted in the first place.

The same drift appears elsewhere, and I fix it in the same pass. There is a stray blank line after the includes in the record buffer source. The boolean chain in CNamedRecord::IsValid needs rewrapping. Trailing comments in CheckResult and Stand need realigning. The address search test has an include out of order, with store/search_form.h sitting before store/file/address_search.h. It also has one-line case labels that the formatter breaks out, and concatenated string literals split across lines. In the Postgres store, the Exec and CopyOut calls need to break after the open parenthesis. None of these touch tokens, only whitespace and ordering. The one reorder, of the include, is between independent headers and probably has no effect.

The main edge case is the adjacent string literals such as "Stra\xDF" "e". They are split deliberately so the hex escape does not swallow the following letter. Reflowing must keep them as separate literals, and the formatter does that. Because the test cases themselves stay unchanged, the existing tests are the check. They should build and pass unchanged. Running the formatter again should report nothing further for these files.